The command registry has a separate way to mark menu names as "planned", meaning built later by some other subsystem. This leaves disabled menu items that nothing will ever fill. A name should count as planned only when it is an opener whose window class is not registered yet. Then a disabled item always follows a real window class.

Today `CommandRegistry::plan` inserts an empty entry for each given name that is not already present. The entry has no function, no window class and no show callback. `state` then reports it as Planned, so its menu item stays disabled. That duplicates what openers already do: `addOpener` leaves a name Planned while its window class is not registered, and the item becomes enabled once the class is registered. I am removing `plan` and its definition so that Planned has one meaning only: an opener whose class is missing. I am also rewriting the class comment to say so.

Any caller of `plan` has to go. Whether a menu-building caller still uses it needs a look. The registry tests change too. The "BACKUP" row disappears, and `names()` after INFO is removed is just "SETUP". The "SPAETER" case becomes an opener for an unregistered class, "testRegistryNowhere". That still pins down that a Planned name does not run and that Ready and Unknown behave as before.